Test helpers each declare their own temporary-folder class with slightly different behaviour, naming and accessors, duplicating the same create-and-remove logic. Tests should share one private temporary folder, removed with everything in it, so fixes and behaviour stay consistent everywhere.

This header in retrivo::testing declares its own non-copyable TempFolder with a Path() accessor. Its constructor and destructor live in a source file, probably the one beside FixtureDb that uses mkdtemp under a "retrivo-chatdb" prefix. Other suites have near-identical copies under names like TempDir, with different prefixes, error handling and accessor spelling. I want a single shared class in tests/common/temp_folder.h. Here I replace the class with an alias to ::retrivo::test::TempFolder, so existing code that names TempFolder still compiles, and I delete the now-orphaned constructor and destructor definitions.

The main edge case is the accessor. Most of the other copies expose a lowercase path(), while this one uses Path(). I still need to check which spelling the shared class offers, and update callers of this fixture if they differ. The build target also has to see the new header. A small test should check that the folder exists while the object lives and is removed with its contents once the object is destroyed.